The test support code carries small style irregularities. CapturePrinter joins its captured lines with a hand-written loop. Its count function is crammed onto one long line. Nearby helpers declare the same recorded operations in two separate places. The support code should read uniformly and be easier to scan, with no change in behaviour.

CapturePrinter::text currently copies lines() and appends each element to a string in a loop. That is really a fold, so I want it expressed with std::accumulate over a local copy of lines(), seeded with an empty std::string. That means including <numeric>. An empty capture still gives an empty string, and the order of lines stays the same. Taking the copy once into a named vector also keeps begin and end on the same object, since lines() returns by value. count does not change in meaning; it just gets the usual multi-line body so it matches the surrounding functions.

Alongside this, the recording file system's macro-generated pass-through operations probably belong inline in the class, which removes the duplicated declarations. The shared testing header also picks up the case-table support and a few standard includes. The existing tests should already cover text() on empty and multi-line captures; I would make sure they still pass.